When someone picks a file or backup folder whose name contains a character Shift-JIS cannot write, the backup command has no way to tell the user so; it only ever distinguishes a chosen path from a cancelled or failed dialog. Such a name cannot be stored or used faithfully. The wanted outcome is that this case is refused at once, with a message that names the offending character. A bad file name should be refused before the folder is asked for. The form tests and their shared fixture must keep building and behave as before.

The form test fixture defines its own FormTestOs on top of RealFilesTestOs. It charges simulated time to the simulated UI thread for Sleep, for the calls a test marks as slow through the `call_ms` map (flush, move, profile write, remove, copy), and for each part of a copy through `copy_part_ms`, which defaults to 50. PrepareDialogs primes the fake shell with a file path and sets `folder_result` to `FolderBrowseResult::kChosen`. The shell's dialog interface is being reworked so both dialogs return a picked path together with a shared `PickResult`. That result now includes `kNotShiftJis`, carrying the first unwritable character and the name as the dialog showed it. `FolderBrowseResult` goes away, so the fixture has to switch to `PickResult::kChosen`. Without that it does not compile.

I also want to take the timing wrapper out of this fixture. The same time charging is probably wanted around other test OS bases, not only real files. So I'll put it in a shared `UiTimedOs<Base>` template under ui/testing and make FormTestOs an empty subclass of `UiTimedOs<RealFilesTestOs>`. Keeping the name FormTestOs means tests that use it or reach its members need no edits. The alternative would be copying the overrides into each fixture that needs them, which is how drift starts. With the map gone from this file, the `<map>` include can go, and `simulated_ui_thread.h` is replaced by the new header.

The risk is a silent change in behaviour. I need to confirm that the template keeps the member names `call_ms` and `copy_part_ms`, the default of 50 ms per copy part, and the same labels passed to `Pass`. It must still call the progress callback before charging the copy part, and still skip the wrapping when no progress callback is given. Otherwise, timing assertions in existing form tests could shift without any single test clearly failing.

Beyond this file, the fake shell has to grow `open_file_unwritable` and `folder_unwritable` and return `PickedPath`. `bakup1Click` has to show the unwritable-file or unwritable-folder message and return. The ListCommands tests need the `PickResult` spelling in their cancel loop. A test should check that a file with an unwritable character produces one plain message and no folder prompt. It should also check that an unwritable folder produces a message after exactly one prompt, and that cancelling either dialog still leaves the store unchanged with no messages or failures.